The program's per-run state is spread over several globals: the settings image, the file names, the COM port, the detected keyer, the verbose flag, the shown bank, the edited user and the status countdown. Tests reach into these directly and have to reset them by hand. There is no clean way to start the program twice with fresh state, or to see what one run changed. I want all of this state held in one object that a run is handed and works on. Each test can then own its state and check it, and a second run can start from nothing.

Today the tests in this file read and write `appState.image` directly, and they look at a bare global `shownBank` after calling `SelectBank`. Elsewhere the globals `mainWindow`, `editedUser` and `shownBank` are defined at namespace scope beside the button helpers. `RefreshButtons` reads `appState.keyer` to decide which buttons it may enable. `RunProgram` takes at most a file path and works on whatever globals happen to hold. A test that wants a second, clean run has to assign `appState = AppState{}` and hope that nothing else carried over. The bank, the user and the countdown are not part of that reset at all.

The root of it is that "the state of one run" has no single home. Some of it lives in `AppState` and some in loose globals, so nothing can be handed over or replaced as a unit. I'll gather it into one `Session`. It holds the image, `fileName`, `configFileName`, `comPortNumber`, `keyer`, `verboseMode`, `shownBank`, `editedUser` and `statusCountdown`. `RunProgram` then takes the session it should run against, plus the optional file path. The three namespace-scope globals go away.

One tempting option is to leave `appState` as a global and just move `shownBank` and friends into it. That would shrink the spread, but tests would still share one mutable object and still have to wipe it between runs. Passing the session into `RunProgram` means a test can write `Session next;` and run against it. That checks a refused file against a truly untouched image, with no hand-written reset. Window callbacks such as `RefreshButtons` have no natural way to take an extra argument. For now they reach the live session through `CurrentSession()`. That leaves one access point rather than many globals, and it can be narrowed later.

In this file the work is mechanical but has to be exact. Every `appState.image` becomes `session.image`, including the `std::copy` into offset 47, the writes to bytes 32 and 33 + 12, and the `std::fill` over 32 to 288. The bare `shownBank` checks become `session.shownBank`. The fixture probably has to own a `session` and make it current before `openMain()`, and that still needs a look. If the window ended up bound to a different session, these tests would pass or fail for the wrong reason.

The edge cases these tests guard have to keep holding. A refused store, whether from overlong pasted text or a pasted "$", must leave the session's image equal to the copy taken before. Byte 14 must flip between 0x9F and 0xDF as the bank changes while its other bits stay. The empty pattern must go back into the image exactly as it came. The other test files need the same renaming: the settings-file tests, the start-up test, the keyer button cases, the countdown test, the About box and the start-file test. Each `RunProgram()` call gains its session argument.

The tests should pin down that every observable effect lands in the session the test owns. That covers image bytes, the shown bank, the edited user, the countdown reaching zero, and the config file name after `RunProgram(session)`. A run against a fresh session should also leave that session's image at `SettingsImage{}` when the named file is refused.